Today every play creates a new media controls controller and its now-playing view tree, and the stop throws them away. The lock screen should instead keep one tree from the first play on and reuse it on each play. A fresh tree per play should stay available as a boot option.

Right now showMediaControls creates a new CSMediaControlsViewController every time it puts up the adjunct item view. hideMediaControls clears now-playing info, removes the adjunct item view and drops the controller, so every play rebuilds the whole now-playing tree. I want the controller made once, at the first play, and kept. Each play still makes a new CSAdjunctItemView with its platter, and the kept tree moves into it. For that, show only creates the controller when none exists yet. Hide has to detach the controller's view from its old platter explicitly, because dropping the adjunct item view no longer takes the tree with it. I keep the old per-play behaviour behind a flag on CSCombinedListViewController, defaulting to false.

I considered simply never dropping the controller, but some callers still want a fresh tree per play. The flag is set in LockScreen::build from a boot option. There, listViewController may be nil, so the assignment needs a guard.

Hide's early return checks both members, so after a stop with a kept controller, a second hide probably still runs and sends messages to a nil adjunct item view. That is harmless, but worth checking. setPaused should look views up without requiring the classes to exist. It should also update the transport controls' glyph, because the kept tree's transport view no longer starts fresh.

Tests should cover play, stop, play: the same controller instance is reused and appears in the new platter, while with the option on it is a new instance. The pause state and glyph should also be checked across replays.